The "処理の対象:" target-kind picker in the header cuts off the chosen option's title. It shrinks to a minimum of about eight characters, so longer choices show only partially. Users should see the whole chosen title, while the picker still stays within the width the header gives it.

Right now TargetKindPicker builds a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and an Expanding/Fixed size policy. The aim was to keep the combo from widening the window to its longest option. The side effect is that the combo's size hint only covers about eight characters, so the selected title is often cut off even when the header has room. The folder-behavior picker has the same setup, so both should change in the same way.

Tuning the minimum contents length per picker would only move the cutoff. I'd rather use a shared TitleComboBox, one class whose sizing follows the current title and which both pickers use. That removes the three sizing calls here, and the comment changes to say the whole chosen title shows within the header's width. The stretch factor of 1 in the row layout stays. I still need to check how TitleComboBox behaves when the header is narrower than the title; it probably elides or clips. A test should check that the combo's size hint covers the full text of the current item and updates when the selection changes.